In the tone-curves dialog, the curve set only offers its four curves as an indexed array. The dialog, now gaining Edit > Repeat and per-curve resets, needs to reach the composite, red, green and blue curves by name and put any one of them back to the identity. The curves file format and its reading and writing must not change.

Today TCurveSet keeps its four curves in a std::array indexed by channel. DefaultCurveSet fills every slot with DefaultCurve, and WriteCurvesFile and ReadCurvesFile loop over the array in order, writing or reading the in-use flag and the vertices of each curve. The dialog reaches one curve through Channels[size_t(...)] and builds the whole default set at once. That fits poorly once the form must reset a single curve and handle each curve on its own, as its constructor and destructor now do with ResetAllCurves and FreeCurveLists. I plan to make the set hold four named members: the composite first, then red, green and blue. An accessor maps a channel index to the matching member, with a const overload that forwards to the non-const one. I keep the index path because the file routines and the LUT code are index loops over CurveChannelCount, and rewriting them member by member would only repeat the same code four times.

The file order has to stay what it is. The loops still run I from 0 to CurveChannelCount, so the order on disk is kept only if the indices map to composite, red, green and blue in that order, and I should check the enum once more. Any index that is not red, green or blue falls to the composite, so a bad index quietly lands there and does not fail. DefaultCurveSet goes away in favour of a single-curve reset. The test helper gets its own copy, and callers that use .Channels still need updating. Tests should pin down that a set written and read back is unchanged, and that the dialog reads the right curve for the active channel.